Sorting the file list permutes its entries, but the duplicate filter keeps item positions from before the sort. Afterwards, duplicate lookups point at the wrong rows. The filter needs to follow a reorder of the list, so duplicate detection stays correct after every sort.

Today TFileListDuplicateFilter keeps slots_, and each slot stores an index into the entry list. Reindex rebuilds everything from the entries, and Clear drops it all. A sort only permutes the entries, so every stored slot.index goes stale. Calling Reindex after each sort would work, but it rehashes every entry and regrows the index (and likely the bloom filter), although nothing about the set of entries has changed. I would rather remap the indices in place: given the sort's order vector, where order[k] is the old index now at position k, I invert it into a newPosition table and rewrite each slot's index.

As edge cases, slots with a negative index, which are probably empty or removed markers, stay untouched, and so does any index beyond the order's size. The bloom filter needs no change because it depends on content, not position. The sort code still has to call this with the same order it applies to the entries. A test should sort a list with duplicates and check that lookups return the new positions.